The ledger has no undo. A wrong registration, a deleted record or a bad recalculation can only be fixed by hand or by reopening the file, and "元に戻す" and "やり直し" do nothing. Every ledger change a user makes, such as registering, correcting or deleting an entry, moving a row, recalculating dates or amounts, editing books or changing settings, should be undoable and redoable one step at a time. The menu should name the step. Undoing back to the last save should clear the modified flag. Separately, the print commands should open the preview with the print settings beside it.

Today a command only opens a `CommandScope`. That scope counts nesting in `depth_`, and when the outermost one ends, `Flush` compares a `Snapshot` with the last one and tells the listeners what changed. Commands such as `RegisterEntry`, `MoveRowDown`, `dateAgain`, `kingakuAgain`, `configExec` and the book edits change `session_.ledger` in place. Nothing records what the ledger looked like before, so there is nothing to take back.

I will keep an `UndoHistory` in the application. The outermost `CommandScope` begins recording against the ledger. Each undoable operation then gets a small `UndoStepScope` with a label. On entry it ends whatever was recorded so far with no label, so earlier work in the same command stays out of the step, and begins again. On exit it ends with its label and begins once more. Making the whole outer command one step would be simpler, but it is wrong here. `datainput` keeps the entry form open, and the user can register several records in one stay. Each of those must come back alone. Because the step scope is a destructor, a command that throws still closes its step.

`Flush` has to close recording too. The balances the view brings up to date during notification should not become a step of their own, so I end with an empty label there. When the session is not modified, which is right after a save or load, I mark the history as saved. Undo and redo go through one `TakeStep`. It ends recording, asks the history to undo or redo, and begins again. A `Locked` outcome shows the locked-change message. On `Done` I set `modified` from `AtSavedState`, which is how undoing back to the saved point clears the flag. Undoing a book addition can remove the book on display, so if it is no longer among `BooksOf` and the session is not showing all books, I fall back to the cash book. After that I notify both titles and view. The menu text has to follow the history, so the snapshot gains `undoText` and `redoText` and `SameState` compares them. Listeners then hear a state change when only the labels move.

Labels should say what happened. For an entry that means "登録" or "修正", depending on `EntryMode`, followed by the date fields and title from `entryForm_`. Delete becomes a real command, `DeleteEntry`, with its own step. The entry form's other controls get thin pass-through methods so the window calls the application, along with the description completions.

Several other things change with it. Print commands get a general `PrintWork` that catches and reports failures. `PrintCommand` switches to the preview page, shows the left pane and greys the edit menu. Printer setup, print run, PDF saving and calibration printing run through it. The money count opens its window. Saving returns a `SaveResult`, and failures from preparing the working folder are shown at start-up. The header needs the undo history and file-command includes, `undo`, `redo`, `history()` and the private helpers. The main window has to map the undo and redo commands and give redo its second shortcut.

Tests should pin these behaviours down. Two registrations in one entry-form stay must undo one at a time. The first undo leaves a record and keeps the ledger modified. The second returns to the loaded rows and clears modified. Redo marks it modified again, and saving after undoing back should reproduce the saved file's bytes. The undo label must read "元に戻す: 登録 2014/06/03 通信費". A print command run from the summary page should land on the preview with the left pane shown and the edit menu greyed. Printer setup without a window should count as cancelled and keep the options.